When the settings point at a content folder whose manifest gives no title, or the same title as the course installed with the tutor, the course chooser at start shows two identical rows. The learner cannot tell which is which. Each course that shares a title should carry something that tells it apart, and courses with unique titles should keep their names unchanged.

CoursesToChooseFrom builds its list from the installed courses and puts the settings' content folder first, titled by CourseTitleOf. Nothing checks whether two entries have the same title. So a content tree that starts like the packaged course's tree produces two rows with the same text. I will add a pass over the finished list. It only touches titles that occur at least twice. The packaged course, matched by canonical folder path, gets "installed with the tutor". Any other duplicate gets its folder's name. If that name is empty, or two non-packaged courses share both the title and the folder name, it gets its full native folder path instead. Renaming only the duplicates means a lone "Stress Basics" stays as it is. I also need to keep the packaged course apart when its folder is also called "content".

The test should set up a packaged content folder and a settings content root that yield the same title, plus one distinct installed course. It should expect three entries: the packaged one tagged "(installed with the tutor)", the other tagged with its folder name "(content)", and "Stress Basics" unchanged. Current must still point at the settings' folder.